When Kijiji and Craigslist ads are harvested, the price kept for each row is worked out afterwards by the result store from whatever description text the list produced. For Kijiji's card layout, that text mixes the card's price with its location and blurb, so the amount recorded can come from the text rather than from the card's own price field. I want each site's parser to decide an ad's price from what its list actually shows, so price filters and price-drop alerts use the real listed price.

Today the Kijiji parsers only pass a title, link, date and description to `out.Add`. The store then works out the price itself. `PackedRow::Set` computes `PriceOfAd` from the title and full text, and a local `PriceOfListedAd` in the store falls back to `ReadPrice` of the description. The store has no idea which part of that description was a price field and which was free text, so whatever amount it reads first wins. In `ParseKijijiCards` the separate `price` field is already at hand next to the title and description. That knowledge is lost once everything is joined into one description string.

I'm moving the decision into the scanners, where the layout is known. The store's `AddFromSearch` and `AppendLocked` now take an explicit `std::int32_t price`, and the helper moves into the shared price module as `PriceOfListedAd(title, priceField, text)`. It reads the title first, then the price field, then the remaining text. The RSS feed has no separate field, so it uses `PriceOfAd(title, description)`. The legacy HTML list's description is the shown price ("$450"), so `PriceOfAd` works there too. The cards use `PriceOfListedAd(title, price, description)`. Craigslist's static list gets the same treatment, keeping its "$0" meaning no price. Any other scanner that calls `Add` probably needs to be updated to pass a price as well.

Tests should pin several cases. A card with an empty price field whose text names an amount should fall back to the text. A card whose price field and text disagree should get the field's amount. A title amount should beat both. An HTML item should yield its shown price. A re-listed ad at a lower price should still register as a drop through `TakeNewPriceLocked`.